Several test files each write their own shell script that wraps the instant test engine. They build the same script, with the same exec line and the same owner permissions, in copies that differ only a little. Any fix to how that wrapper is written has to be made in every copy. The tests should share one way to create an instant-engine script from a path and arguments.

In this match-import test, the `engine` lambda opens an std::ofstream on the path. It writes a /bin/sh script that execs VELKOR_INSTANT_ENGINE with the given arguments followed by "$@". It then sets read, write and execute permission for the owner through QFile::setPermissions and returns the path. The match-runner test has a nearly identical copy. The full-speed tab test builds the same script again through a QFile. I will move this into one test helper, testing::instantEngineScript, which takes a QString path and QString arguments and returns the script's path. Each caller then converts between std::string and QString at its edge.

Keeping a std::string interface would suit two callers, but the tab test already works in QString. Taking QString covers all three with small conversions. The helper has to keep the single-quoted engine path and pass "$@" through, since the engines receive extra arguments. The existing import and runner tests exercise it as they are. I also need to add the include and check whether the ofstream and QFile includes are still used here.